When a program asks for an 80-column console with many rows, the console often cannot show that much on screen, and the user just sees a cut-off corner with no way to tell. The wanted result: the buffer still gets the requested size and the window as much of it as the screen allows, and the rest of the program can find out how much is actually visible and which colours are in use. That lets it notice a partial view and show the console sensibly instead.

Today Console80x reaches past WindowsConsole and works on the output handle itself. It reads CONSOLE_SCREEN_BUFFER_INFO, shrinks the window with SetConsoleWindowInfo so it never reaches past the buffer, and sets the buffer to a fixed kConsoleColumns by the requested rows. Nothing reports back what the window ends up showing, so the library cannot tell when the user sees less than asked. I want the console to own this. I am adding Window(), which turns srWindow into a Viewport of left, top and an inclusive width and height (Right − Left + 1). I am adding TextAttribute(), which returns wAttributes narrowed to a byte. Both return nullopt when GetConsoleScreenBufferInfo fails. I am also adding Resize(columns, rows, windowColumns, windowRows). It does the same shrink, set the buffer, then grow sequence, but takes the window's target size separately, clamped to the buffer. That keeps the rule about the window never passing the buffer in one place, and Console80x can stop holding SHORT arithmetic.

Edge cases: when Window() fails, Resize does nothing. The Win32 return values are ignored, so "as far as the console allows" means a window larger than the screen permits simply stays smaller. Callers must read Window() again afterwards to learn what actually landed. Console80x, its header comment, and the WindowsWindowLibrary constructor (which now also takes the screen and frame) all change alongside this. Tests should pin down the inclusive width and height in Window(), the clamping of window size to buffer size, and the nullopt paths. These probably need a real console or a seam around the handle.